Dates, times and holiday rules follow whatever locale ICU picks as its default, not the one the user chose for dates. For example, LC_TIME=de_DE.UTF-8 with an English LANG may not give German formatting or German shop hours. The date locale should follow the usual POSIX environment order.

Right now `Calendar::current` builds its calendar from `icu::Locale::getDefault().getName()`, and `germanShops` takes the country from the same ICU default. ICU derives that default its own way, which probably does not honour LC_TIME the way a user setting only their time locale expects. I want one place that reads LC_ALL, then LC_TIME, then LANG, cuts off the encoding and any modifier at the first '.' or '@', and returns the rest, such as "de_DE". I'll declare it as a free function in the header next to `Calendar` so both callers share it. Changing only `current` would leave `germanShops` following a different locale.

Edge cases: unset or empty variables are skipped. A value that strips to nothing moves on to the next variable. "C" or "POSIX" stops the search entirely and falls back to ICU's default, so a lower-priority LANG cannot override an explicit LC_ALL=C. Tests should set these variables and check the precedence order, the stripping, and the C/POSIX fallback. `germanShops` caches its value in a static, so tests for it need care.